The two-PC test support can only launch the "other PC" as a QProcess that it owns. Tests of the one-PC-at-a-time hold on shares that keep no lock need more than that. They must be able to start their own child as the other PC, with its own environment: its own host name, its own boot id, its clock offset and the folder it works in. When such a process is killed, the program inside it must die too, so it stops holding the folder. A shifted clock must not change the file times the server reports.

Today `startOtherPc` does everything in one step. It writes a fresh boot id file for `host` and builds one shell line that bind-mounts that file over `/proc/sys/kernel/random/boot_id`, sets the host name, changes into `folder` and execs the program, optionally under `faketime`. It then creates the QProcess, gives it the system environment plus the ASAN_OPTIONS tweak, and starts either `unshare` or plain `sh`, keeping the process in `others_`. The only way to get an other PC is therefore a process the share owns. A test that wants its own child, such as a second copy of the test program acting as pc-b, cannot reuse that setup.

This matters now because placing a database on a share without locks will claim the folder. It writes a file beside the database naming this PC by host name and boot id. If another host holds that file, the open is refused. If the same host holds it from an earlier boot, the claim is taken over. To test this properly, the other PC's host name and boot id have to differ from ours. That is exactly what the namespace setup provides, and the tests must be able to apply it to children they start themselves.

So I am splitting the work. A const `asOtherPc` returns the program and arguments that QProcess should start, and adds what the child needs to an environment the caller passes in. `startOtherPc` keeps its signature and becomes a thin wrapper around it. I am also adding `OtherPcStart`, a small record of share, folder, host and clock offset. Code that starts a child can carry that record and call `asOtherPc` at launch. The callers of that record still need a look.

While restructuring, I am fixing how the command is built. The old fallback without namespaces rebuilt the command by cutting the full line at its first "exec ". That is fragile if a quoted path happens to contain that text. Now I build the plain part first, covering the folder change, faketime and the program. That part is used as it is without namespaces. With namespaces I put the mount and hostname steps in front of it.

I am adding `--kill-child` to `unshare`. With `--fork`, killing `unshare` would otherwise leave the forked shell and the program alive inside the namespace, still holding the share's claim file. That would break later steps of the same test and the teardown. I am also setting NO_FAKE_STAT. libfaketime would otherwise shift the times that stat() reports as well. The other PC's view of how long a lock folder has stood unchanged should come from server times, not from its own skewed clock. NO_FAKE_STAT is set on every call, even without an offset, which does no harm.

A few edge cases remain. ASAN_OPTIONS is now appended to whatever the caller's environment already holds, not to the system environment. Each call writes a new boot id, so starting the same host twice gives two different boots. That is the "started again" case the claim logic takes over. Tests should pin down four behaviours. A pc-b child on a claimed folder is refused, with a message naming the PC that holds it and the claim file. A same-host child from a new boot takes the claim over. Killing the started process ends the program inside it. And the path without namespaces still runs the program in `folder`.